The ring-mode memory input only hands out a read if it can fill all of it. Because of that, the last bytes of a stream can never be read. In particular, a stream's final frame, with no header after it, never decodes. The feeder needs a way to say that input is finished, so a short read then returns what is left and the input reports its end.

Today CMemoryInput::Read in ring mode returns kMpegErrorNotEnoughData whenever size exceeds count_. That all-or-nothing rule is right while more bytes may arrive, but at the true end the decoder starves on the tail forever. I want a new message code that sets an ended_ flag. With the flag set, a read larger than what the ring holds is trimmed to count_, and once count_ is zero the read returns 0. I prefer an explicit signal over relaxing the rule, because a short read mid-stream would lose the guarantee that a starved reader can retry without losing bytes. Open, Close and Flush must clear the flag. The message should be rejected when the input is not a ring. The engine's callers (Convert, DecodeInto, the frame scan) then need to send it once the last block is fully fed.

The test pins down this sequence: feed 300 bytes, send the end message, then read 200 and get 200. The next read of 200 gets the remaining 100, and the memcmp checks they are bytes 200 to 299. A further read returns 0, as the end. After a flush, a one-byte read is back to kMpegErrorNotEnoughData, which proves the flush clears the end state.